On a small or virtual machine the microphone receiver costs far more CPU than the audio it handles. It wakes several times per datagram group, each wake-up costs about the same however few datagrams it reads, and writing datagrams into the large receive pool causes constant TLB misses. The receiver should take much less CPU on such machines when the array sends in real time. A replaying or catching-up sender must still be read without overflowing the socket buffers, and grouping, drop counting and the published blocks must behave as they do now.

Today th_Recieve polls the four channel sockets and drains each one with recvmmsg into a ring of kPoolBuffers buffers. After a round that read datagrams it rests for kReceiveRestMs (30 ms) in a poll on the stop event only, but only if no socket brought more than kRestAtMost (8) datagrams in that round. Grouping by RTP timestamp happens inline, with a std::map of pending TBlocks plus two per-slot vectors that track which buffer a pending group points at. The pool is a make_unique array, zero-filled but mapped page by page as the receiver first writes into it.

There are two costs. First, each wake-up costs a fixed amount, measured at about 90 us per round with its five system calls, however many datagrams it reads. At 30 ms a rest covers only about three groups, so wake-ups dominate. I want a 100 ms rest, so one wake-up reads about nine groups. That breaks the rest condition: a real-time stream would then bring about nine datagrams per socket per round, above kRestAtMost, and would never rest again. Simply raising the constant is fragile, because a round's length is not fixed: the drain itself takes time, and so does a wake-up from silence. I would rather judge the pace against the clock. I keep a per-socket count since a window start, which is the last rest's start or the wake-up from silence. The receiver may rest only while the busiest socket has brought at most twice the real-time pace over that window, with kRealTimeDatagramNs at 10,666,667 ns. A faster sender exceeds the allowance and is read on without rests. The window has to reset when the receiver wakes from idle. Otherwise the long silent stretch would inflate the allowance and let a burst rest while it overflows the socket buffers. It also resets at each rest, so one rest's count never carries into the next.

Second, the pool. The receiver writes its 40 MB in turn, and each datagram lands in memory untouched for two minutes. With 4 KiB pages almost every datagram misses the TLB, and on a VM that means a nested page walk, which was measured at a third of the receiver's time. I map the pool myself, rounded up to whole 2 MiB steps, and ask for transparent huge pages with madvise. The advice is allowed to fail silently, because without it the pool simply works as before. I memset it once so the memory is committed at start rather than growing through the first pass. If mmap fails I throw std::bad_alloc, as the allocation would have. The unique_ptr needs a deleter that remembers the mapped length for munmap, so the header gains TPoolUnmap and Pool_ changes type. The pool is still unmapped only at destruction, so published blocks stay readable after Stop().

While I am here I move the grouping into TBlockAssembler, with tables allocated up front, so there is no map node allocation per group in the hot loop. The receiver then reads outcomes from it: Dropped for a wrong size, Complete for a full group, and BeforeReuse true when reusing a slot kills a pending group. It mirrors DroppedDatagrams(), PendingGroups() and DroppedGroups_ from those outcomes.

The edge cases must keep their current meaning. A datagram of the wrong length is counted and left unused. A duplicate for a channel replaces the earlier copy. A group is dropped, and counted once, when any of its buffers is about to be reused.

Tests should pin the assembler's behaviour for completion in any channel order, duplicates, wrong-size drops, and the reuse drop including the release of the group's other slots. The receiver itself should be checked with a real-time stream and with a faster-than-real-time replay, the latter losing no datagrams to socket overflow, and Stop() should still end a rest at once.